The tool numbers 1–6, 23, 24, 27–30, 41 and 42 are typed out by hand in several places: the icon lookup, the tool palette's order, its tooltip names, its button setup, and the code that builds the painting tools. Each copy has to be edited separately, so adding or renumbering a tool means hunting through them, and one missed spot breaks that tool quietly. The tool codes should come from one shared definition that every part of the program refers to by name.

Right now ToolIcon in the icon file switches on bare integers. It maps 1 to Pencil, 23 to RectangleBox, 28 to BalloonRectangle, 41 to Hand, 42 to Dropper, and so on. Nothing ties those numbers to the ones in the palette's PaletteOrder, the ToolName switch, or the named() calls that set up the buttons. I am putting in a named enumeration of tool codes, plus a palette table that holds each tool's code, display name and button object name. The palette then builds its order, names and buttons from that table. For the icon mapping I keep the switch and replace each number with int(TToolCode::X). ToolIcon still takes an int, because its callers pass the raw button IDs from the palette's button group, so its signature stays as it is.

Another option is to put the icon into the shared tool table too. I am leaving that out because the table is also used by code that should not depend on icon resources, and a switch over the enum keeps the mapping easy to read. The cast in each case label is a constant expression, so the switch compiles as before. The default case still returns nullopt for unknown codes. The key point is that the enum values must equal the old numbers exactly, or saved choices and other callers would disagree with the icons. A test should check that every palette tool gets an icon, and that unlisted codes get none.